The slow fake web-server script used by the quote tests always pauses 1.5 s after its third line, and nothing records which process it is. A new end-to-end test needs a longer pause and needs to know when that run has ended. The helper should allow a different pause and leave its process id behind, while current callers keep working unchanged.

Right now writeSlowWebServer writes a shell script that creates the downloads folder and writes a QUOTEDOC file header. It then appends ten item lines, sleeping 1.5 s before line 4 and 0.1 s before each of the others. The new laterCopyWaitsForAnEarlierFetch test closes Offerlift right after Check. It then starts a second copy while the web-server program is still writing, and checks that nothing half-written gets listed. For that it needs a pause long enough to span the first run's shutdown, and the web-server's pid so it can see with ProcessStartTime whether that process is still alive.

I'm adding a QByteArray pause parameter that defaults to "1.5", so existing callers keep exactly the behaviour they have. The value is spliced into the sleep command by string concatenation. That means only trusted literals like "2.5" should be passed. A QByteArray fits because the script body is already bytes. The script first writes its own pid ($$) to webserver.pid in VELTRIX_APP_DIR, before it makes the folder or writes anything, so the pid is there before any lines are. The header comment should mention the pause in seconds and the pid file.